When a library log message is longer than the fixed message buffer, it is truncated and its trailing newline is lost. The next library message then gets appended to the same output line. A cut message should still end its line so that later messages stay separate.

LibraryLogCallback formats into a 2048-byte stack buffer with vsnprintf and appends the result to the thread's tPendingLine. Lines are only emitted once tPendingLine contains a '\n'. If the formatted text overflows, vsnprintf keeps the first 2047 characters, so a final newline in the format output is dropped. The pending line then stays open, and the following callback's text is glued onto it. I detect truncation from vsnprintf's return value: a length greater than or equal to the buffer size means the text was cut. Only in that case do I need to know whether the full text ended in '\n'. The argument list is consumed by the first vsnprintf, so I va_copy it beforehand and pass the copy to FormatText to produce the full string, then check its last character. I call va_end on the copy afterwards.

If the full text does end in a newline, I append '\n' to tPendingLine so the existing loop flushes the line. I only do this check on overflow, so the extra full formatting cost is paid only for long messages. I assume FormatText never returns an empty string here, since the text just overflowed the buffer and so cannot be empty; calling back() on an empty string would be wrong. A cut message without a trailing newline should stay unterminated, because the next call may continue it. A test should log a message longer than 2048 characters that ends in '\n', follow it with a short message, and check that two separate lines come out. It should also check that a long message without a newline still joins the text that follows it.